The functions that bind the process's log views still use capitalised names (SetLogView, SetErrorLogView), unlike the lower-camel naming the rest of the client helpers are moving to. Every caller, including this benchmark that measures log loading, should call them under lower-camel names so the code reads consistently.

The binding functions live in tvr::client. They exchange an atomic sink pointer and return the previous binding, and they are declared and defined under SetLogView and SetErrorLogView. This benchmark binds the dump-load window's activity sink before LoadLogFile and clears it with nullptr once it has printed its figures. I am renaming the setters to setLogView and setErrorLogView, alongside similar renames such as logTimeNow, splitLines and spTvrCallStatement. I am doing it outright rather than keeping the old names as aliases, because leaving two spellings would defeat the point.

Nothing about behaviour changes. The same sink is bound, and the clearing to nullptr still happens at the end of the scope, so the binding does not outlive the window. The getters LogView and ErrorLogView keep their capitals for now. Every caller has to move in the same step: start-up, the bench main, and the log-view and main-window tests. The existing tests, once renamed, are enough to confirm it still compiles and behaves the same.